The folder monitor runs silently. When a log folder cannot be listed, or a log cannot be read, nothing reaches the application log. Callers also cannot tell when the first pass over existing logs is done. Both should be reported, with folder failures reported once rather than on every poll.

Today TFolderMonitor lists its folder with QDir::entryInfoList directly, in both ScanInitial and ScanForChanges. A missing or unreadable folder just yields an empty list, and the user never learns why no characters show up. The only signal is LogReading, so the tracker has no way to know that the initial scan finished, even when the folder was empty or unset. I want a Problem(QString) signal and an InitialScanFinished(quint64) signal carrying the monitor id. run() emits the latter after ScanInitial regardless of whether there was a folder.

I put the listing in one place, ListFolder(), so both scans share it. It checks isDir, isReadable and isExecutable. A new m_folderFailing member keeps state, so that a folder stuck in failure, polled every Interval, produces one message and one "listed again" message when it recovers, not a flood. ProcessFile should also forward the reader's last problem. The tracker has to connect the new signals. A test should pin down that InitialScanFinished arrives for a missing folder, and that Problem fires once per state change.